With a plant diet width set, an eater keeps a Gaussian share of a bite, and that curve is wrong at every width. A narrow curve starves eaters of scarce kinds. A wide one lets a generalist between two plant kinds outgain both specialists. Users need a setting that makes a generalist pay at any width, while bites of a far kind still keep enough to live on.

Today BiteShares scales Kept by exp(-0.5·d²), where d is the red–blue distance divided by 510 and by DietWidth. A Gaussian is flat near zero, so it is only convex in the tails. At a width like 0.6, an eater halfway between two kinds keeps near-full shares of both and beats the specialists. Narrowing the width to fix that also cuts what a specialist gets from the other kind. The fix is to make the exponent a setting, DietShape. At 1 or below, exp(-0.5·d^p) is convex for every d, so the generalist loses at any width. A value of 0 keeps the exponent at 2, which leaves existing worlds unchanged. Lost still follows from Kept, and the meat path is untouched.

DietShape also needs a field in TSettings, a key in a new Breadth family with range 0–8, and tests. One test should confirm that at width 0.6 the generalist beats the specialist only with shape 0, while cross-kind Kept stays above 0.3 for each shape. Another should check that a shaped world is identical on the fast pass and the plain pass.